Two helpers sit in the wrong place. Splitting a zero-terminated field, which other parsers also need, is declared in the PNG chunk module. Inspecting XMP packets lives in the EXIF/TIFF inspection code. Move both to sensible shared homes, keeping their behaviour the same, so that each format module stays focused.

Right now `splitCString` is declared in the PNG chunk header next to `classifyTextKey` and `inflateCapped`, and defined in this file. It finds the first zero byte and returns the text before it, the bytes after it and `found = true`. With no zero, it returns an empty record with `found` false. It is a general field primitive, so I want it in a shared core header. This file will then include that header and keep calling it unchanged. `noteXMP` is moving out of the EXIF inspection file, whose header comment will then cover only TIFF inside EXIF. The XMP code in this file, probably the iTXt handling of the XMP keyword, therefore needs the new XMP header instead of relying on `exif.h`.

Other callers of `CString` and `splitCString` probably exist and still need a look so they pick up the new include. Tests should pin the split semantics. With no zero byte, `found` is false and both views are empty. A leading zero gives empty text with the rest intact. A trailing zero gives `found` true with an empty rest. Tests should also confirm that XMP flags are still set for PNG text chunks.